Item 26 on the cabin-numbers page is handled by hand in several places. Its two "Shared"/"Separate" radio pairs, one per SDU, are each loaded, saved and defaulted with their own special code in the V14 loader, the V8 loader, the V14 saver and the defaults. Item 26 should behave like every other item in the user item table. It should load, save, default and report a changed stored value the same way for every generation. The channel B cabin-number boxes should still be enabled only when that SDU's channels do not share a number.

Today V14_Loader::Cabin_Numbers reads V14_ITEM_26 for elements 0 and 1 and maps 1 to "Shared" and anything else to 0. It passes that through Report_Kept with the "xxvi-SDU n" label and checks the radio in Control_26a or Control_26b. It then enables each Sat1/Sat2 channel B box from whether option 0 ("Separate") is checked. The V8 path repeats the same logic. The saver writes the items from the checked state, and the defaults pick option 1. All of this duplicates what the item table already does for lists, texts and numbers.

My plan is to make item 26 a table row. A new Item_Coding, Second_If_One, says that 1 picks the second option and any other value picks the first, saved as 0. A new Item_Step, Item_26, covers the item. Two Choice rows carry a radio-button accessor that takes the option index, and they use Starts(1). In Rows I add a branch for row.Option that calls Load_Option with the stored value. Save_Items and Save_Short_Items get a matching branch that uses Saved_Option, and Set_Row_Default gets one too. Cabin_Numbers then just runs Rows(Item_Step::Item_26). I drop the hand-written save and default code so the item is not written twice.

For enabling the channel B boxes I read the record directly and treat the value as shared when it equals 1, instead of reading the radio state. That holds whatever Load_Option writes back, since any value other than 1 loads as the first option, "Separate". Tests should pin down several things. A stored 0 and a stored 1 round-trip. A value such as 5 loads as "Separate", gives a "***" report, and saves as 0. The defaults select "Shared". The channel B boxes follow each SDU on its own, in both V8 and V14.